The HTML description writer takes the demo tables as mutable and recomputes the all-weapons statistics itself. That hides a side effect inside a writer. The number of tallies that run before a report changes its figures, so that count should stay under the caller's control, as it is for the text description. The writers should only read what they are given.

Today WriteHtmlDescription and ExportHtmlDescription take a non-const DemoTables, and their comment says they recompute the statistics for all weapons before writing. The JSON writer works the same way: it calls recomputeAllWeapons inside write() and also takes a PhrasePack pointer. Both writers therefore mutate the tables. In team play the report runner runs TallyTeamPlay first, and the count of tallies matters for the result. A tally hidden inside a writer makes that count hard to follow. I am moving the recomputeAllWeapons call into the report runner, just after the TeamPlay tally. Once that is done, every writer can take const DemoTables&. I prefer this to keeping the recompute in each writer, because then one place owns the sequence and the writers only read.

For this header, both signatures become const. The comment changes to say that the statistics are taken from the tables as they stand and that the caller tallies them first. The HTML source file probably still calls recomputeAllWeapons, and that call has to go, or it will no longer compile against the const tables. Callers such as the GUI export path also need a look, so they recompute before exporting. A test should check that HTML output produced after an explicit recompute matches the earlier output. It should also check that calling the writer twice leaves the tables unchanged.